When a decode with -o fails partway (a read error, a full disk, -strict stopping, a missing data file, or Ctrl-C), a truncated output file is left at the target path, and any earlier good file there is destroyed. Read and seek errors don't say why they failed. A long decode prints nothing until the end, and the summary can't be turned off. The output should appear only when the run completes, errors should carry their reason, a terminal should show progress, and -q should silence the progress line and the summary.

Today decodeFiles opens the -o path with fopen in "wb" mode before any data is read, so the old file is truncated straight away and whatever gets written stays there however the run ends. Data files are only opened inside the loop. A missing one prints "cannot read NAME", sets failed_, and the loop carries on with the next file, so the output silently lacks a middle part. The range check calls fs::file_size on its own. InputWindow reports only that ferror is set, so the message is a bare "read error". A failed fwrite in the single-thread path sets failed_ but keeps decoding into a stream that is already broken.

My approach is to check every input before writing a byte and to write the output beside its final place, putting it in place only on a clean finish. A helper in the decode run code takes the data files, or standard input when there are none, plus the copybooks the front end read (parsed.filesRead()). This keeps -o from pointing at something the run reads. The output object takes the signal stop, so an interrupt can probably remove the temporary. On success I call commit(), which can still throw RunFileError if the rename fails, so that call gets its own catch and turns the status to 1. On failure I print output.failure() and "nothing written to" the path. I drop the trailing fflush checks in writeSplits and at the end of the run, because commit presumably flushes and reports the error itself. I still need to confirm that.

For error reasons I record errno in InputWindow when fread returns 0 and ferror is set, falling back to EIO, and expose error() in place of failed(). I clear errno before each read. Seek failures and open failures now print strerror(errno) too. A missing file now breaks the loop instead of continuing, since a partial result is never committed anyway. A short fwrite in writeRecord returns false to end the run, and the threaded path checks failed_ after each batch is written and stops.

Progress needs warnings and the status line to share stderr without garbling each other. So Run gets a StatusLine for every message and a DecodeProgress it updates after each window.consume with the position and records read. Progress is on only when stderr is a terminal, -q is not given, and there are data files. With standard input the size is unknown, and bytesToRead returns -1 when any size is unknown. With -range the total is the file size clamped to the range, and startFile gets the range start and the bytes of earlier files, so the percentage stays right across several files. Run and the progress object live in an inner scope, so the line is cleared before the summary is printed.

After a run I also want a short hint about the data, such as a record length or code page that looks wrong. It is built from the first 64 KiB of each file and the read and warned counts, and it is printed after the summary unless -q is given. The split path prints the same hint with unknown counts. The option parser needs -q and the usage text. The separate converter's batch mode gets a similar status line and -q, so it shares the same terminal handling.

Tests should check these points. A failed run with -o leaves an existing target byte-for-byte unchanged and creates nothing new. -o naming a data file or the copybook is refused before anything is written. An unreadable file ends the run with a message carrying the system reason. -q removes the summary. Output through a pipe has no progress text mixed into stderr warnings.